When an order is closed again, its printed page shows only one line for the earlier payments: "Pagamentos anteriores no valor de R$ …". That single sum reads as money already received, even when part of it is an instalment not yet paid or a sale on the client's account still open. A client or clerk reading the page can take the order as settled.

The page should say how much of the earlier payments was actually received, and any discount given. It should list each amount still open with its due date, earliest first, and give a total when more than one is open.

Today `paymentSection` prints the earlier payments as a single value. When `pay.earlier` is not empty it formats it with `moneyText` into "Pagamentos anteriores no valor de R$ …" and moves on to the current plan. That value carries no split between what came in and what is still owed. The cause is the data the section is given, not the wording: a lone amount cannot say whether an instalment is due. So `Payment::earlier` has to become structured. It needs the cents received, the discount in cents, and a list of open amounts, each with a due date. It should be optional, so the section prints nothing when an order has no earlier payments.

To fill it I want one reader, `readEarlier(db, payments)`, that goes through the order's earlier payment codes. For each one it asks `Payments::state` for the whole amount, the discount, the receivable count and the sale. It then gathers the unpaid rows in ContasReceber for that payment, oldest code first. When a payment has no receivables of its own but has an unpaid sale on the client's account, the open amount comes from its row in Fiados instead. What was received is the whole amount less what is still open, clamped at zero so a rounding gap or a raised receivable cannot print a negative. I take the received figure this way because the payment state already knows the total. Summing paid receivables would miss cash payments and sales marked paid, which have no receivable row.

If any state or query fails, the reader returns nullopt rather than a partial picture. A page that under-reports what is open is the very fault I am fixing, so the caller must treat nullopt as an error. I still need to check how the callers that build `Payment` react to it, and decide whether printing is refused or a message is shown. Those callers also have to be changed, because every place that set the old `earlier` value now needs to pass the payment codes and keep the result.

For the layout, `earlierLines` prints the received line first. It appends "; desconto concedido" only when the discount is positive. Then it prints one "Em aberto" line per open amount, and a "Total em aberto" line only when there are two or more, since for one amount the total would repeat it. I sort the open amounts by due date with a stable sort, so amounts due the same day keep their row order. An open row whose due date cannot be read gets an invalid QDate. That probably sorts first and prints empty through `PtBr::date`, which needs a look, but at least the amount is still shown.

A few edge cases matter. A payment with receivables never looks at Fiados, even if a sale exists, so nothing is counted twice. A fully paid payment adds only to the received line. The discount is summed across payments but kept apart from the received amount. Amounts go through `PtBr::toCents` from the stored double, so the reader follows whatever rounding that function applies.

Tests should build a reclosed order and check the lines that print. An order with two instalments, one paid, should show the received amount and one open line with its due date. A second open instalment should make the total line appear. A sale on the client's account with no receivable should show as open. A discount should be appended only when it is above zero. Open amounts should come out in due-date order. A failing query should make `readEarlier` return nullopt.